The kvbase process test carries two small file-level helpers, one to tell whether it runs under Windows and one to build the path of a program beside the test binary. Each is probably used only once, so the reader has to jump away to see what a single call does. As part of trimming the kvbase tests, I want this file leaner and readable in place, with exactly the same behaviour: the same child launches and the same number of kills on each platform.

Today `UnderWindows()` compares `pt::ExeSuffix()` with ".exe", and `Beside(program)` joins `platform::ExecutableDirectory()`, `pt::Sep()`, the program name and the suffix. As far as I can tell, `Beside` is called only from `ProfileProcessTest::StartChild`, which relaunches "unit_tests" with a `--gtest_filter=KvbaseChildProcess.` filter, and `UnderWindows` only from `KilledWriterLeavesOldOrNewFile`, which picks 8 kills instead of 30. Before I delete them I still need to confirm there are no other callers in this file. I keep a child-process layer and do not reach for a shared test-support utility. One-line wrappers with a single caller each add indirection, not reuse.

So I write the path expression straight into the `pt::ChildProcess::Start` call and the suffix test straight into the `kills` initializer. Without the helper's name, the reason for the lower count on Windows is no longer visible, so I add a short comment there: fewer kills where processes start slowly. The result must be identical: the same executable path with the native suffix, the same gtest filter, and the same kill counts of 8 and 30. This is a refactor, so no new test is needed. The existing child-process test running unchanged on both platforms is the check. The matching trims to the read and write tests in the other kvbase files belong to the same cleanup.